The waves_2 animator in the 2020 visualization content is being retired, but the point-field GL test suite still builds and runs it in a "silent vs. loud" smoke test. Once the animator is gone, that test no longer compiles and holds up the whole GL test binary. The suite should stop depending on waves_2 entirely, while the existing Circular1 coverage for level and beat reactions keeps working unchanged.

The current test file has, besides the Circular1 tests, a table-driven test called AnimatorsDrawLoudAndStaySilent. It builds a list of cases, each holding a name and a unique_ptr to an AbstractAnimator. It renders one silent frame and expects pixel (0,0) to be unlit. It then renders 30 loud frames and expects lit(pixel(0, 0)) to exceed kWidth * kHeight / 50, with no GL error. The only entry in that table is AnimatorWaves_2. With that animator probably going away along with its header, the include and the case no longer compile.

I considered keeping the harness with an empty case array so future animators could slot in. An empty loop tests nothing, though, and it reads like coverage that does not exist. So I'm deleting the whole test rather than leaving a shell. Once it is gone, nothing else in the file uses std::unique_ptr or std::string, since both appear only in the case table and the savePng name concatenation. That means <memory> and <string> can go, together with the waves_2 include and its using-declaration. <cmath> and <vector> stay, and so does the AbstractAnimator using-declaration. I still need to check whether helpers like lit, Music and the SoundClass usage are used by the remaining tests. If one ends up unused, it may trigger unused-function warnings under strict flags.

Circular1ReactsToLevelAndBeat stays as it is, with its blue-flash check on the beat. The remaining suite should build and pass with no reference to waves_2. Any other place that registers that animator, such as a renderer's animator list or the build files, probably needs the matching cleanup.